In the screen capture's text annotation, undo misbehaves. Opening a text box already counts as an undo step, so after typing, one Ctrl+Z removes an empty box or jumps back too far. Undo while the box is still open can also take away earlier annotations. Text should be exactly one undo step, and only when it is actually drawn, and an empty box should be no step at all.

Today, when the text tool is released, `TCaptureCanvas::Release` calls `CommitText(pending)` and then falls through to `m_snapshots.append(m_picture)`, so every box that opens pushes a snapshot. `CommitText` then overwrites the newest snapshot whenever more than one exists. This ties the text's undo step to the moment the box opened. Committing the previous box's text by opening a new one leaves three snapshots, and the first undo only removes the new empty box. On the form side, undo with a visible box drops the box and also pops a canvas snapshot.

I'll make `CommitText` append its own snapshot, and have the text branch of `Release` return early without appending, since opening a box is not a step. Empty text should change nothing, so I'll check that the early-out covers the snapshot too. The header comments need updating. `Release` now returns whether the release was inside the selection, not whether an annotation was completed. The form should treat typed-but-uncommitted text as the step that undo discards. Tests should check both commit paths (committing on its own, and committing through the next release), that each leaves exactly two snapshots and one undo returns the plain screen, and that committing empty text leaves the count at one.